The index test files each carry their own copies of the same helpers: the entry type, forward and backward tag walks, a vector-backed key source for bulk builds, and the index-order comparator. The copies can drift apart, and every new test file has to paste them again. Each helper should be defined once, in one place, and used the same way by all the index tests.

This test file defines, in its first anonymous namespace, an Entry alias, walk and walkBack over an IndexTag, fromVector, which feeds a vector into a KeySource through a shared counter, and an Order comparator. Order compares keys with compareKeys and falls back to the record number. The other index test files hold near-identical copies, some without Order. I am moving all of these into the shared test helper header as inline functions in a tav::engine::indextest namespace. That header then needs algorithm, memory, index.h and key_encoding.h. Each test file pulls the helpers in with a using-directive. I prefer a named namespace to defining them straight in tav::engine, which would put test-only names into engine code. I keep them inline so that several test translation units can include the header without clashing. fromVector captures v by reference, and the header comment has to warn that v must outlive the build.

This file reopens tav::engine and its anonymous namespace further down, before the CdxLongKeys tests. The using-directive and the using test::ScratchDir in the first block already reach that second anonymous namespace, since it is the same namespace reopened, but I repeat both there anyway. The NTX file gets the same treatment. I expect no behaviour to change. The signal that this worked is that every existing walk, walkBack and sort-by-Order test still compiles and passes unchanged, with no ambiguity or redefinition errors.